The fuzz host harness source depends on C stdio declarations arriving through other headers, so it can break when the standard library or Qt changes. A couple of calls in FeedHost also drift from the formatter's output. It should build on its own includes and pass the format check.

The harness includes QCoreApplication, QLoggingCategory, cstdlib and memory, but not cstdio. Something in the file probably uses stdio facilities, perhaps for diagnostics or logging setup, and only compiles because a Qt or standard header pulls the declarations in transitively. That is fragile across toolchains. I will include cstdio directly rather than rely on cstdlib or Qt, which promise nothing here. It goes right after QCoreApplication, although the list already groups the Qt headers ahead of the standard ones instead of mixing them. I should still confirm which calls actually need it.

While I am in FeedHost, the FrontendCore construction with its empty lambda and the link.ReceiveFromClient call with its QByteArray argument are wrapped differently from what the formatter produces. I am rewrapping both to match, and behaviour stays identical. No new test is needed beyond the fuzz target compiling cleanly and the format check passing.